The Qt probe window used in manual and scripted testing has two gaps. It cannot be told to maximize, minimize or return to normal. It also cannot grow or shrink at all, because it has a fixed size. So there is no way to check how the compositor handles window state changes for a Qt client. We want the probe to take commands on standard input that change the window state. We also want its state report to include the current size and window state, so tests can confirm the change happened.

Right now ProbeWindow calls setFixedSize(300, 200) in its constructor. That pins both the minimum and the maximum size, so a maximize request could never change the geometry. Qt probably also tells the compositor the window cannot be resized. The state() line reports DPR, screen, activation, focus window and token state, but it says nothing about geometry or windowState(). Even if maximizing worked, a test could not see it.

I'll change the constructor to resize(300, 200). That keeps the same starting size but lets the window resize. runCommand already dispatches on a command word, so I'll add three branches to it: "maximize" calls showMaximized(), "minimize" calls showMinimized(), and "normal" calls showNormal(). These go beside raise and activate, and the header comment that lists the commands gets a line for them. In state() I'll append the width, the height and the window state flags as an integer. These use placeholders %8 to %10, chained after tokenState(). QString::arg replaces the lowest-numbered remaining marker first, so the order of the arg calls has to match the order of the placeholders.

windowState() is a set of flags, so minimized combined with maximized shows up as one number that the test must decode. That is fine for a probe. A test should maximize and then see the size grow past 300x200 with the maximized bit set. Calling normal should bring the size back to 300x200. Minimize should set the minimized bit. The size the compositor reports is asynchronous, so the test should wait for a later state line and not read the very next one.